When the editor is asked to end from outside, for example by SIGTERM at session logout, it does not go through a normal close. Unsaved work gets no prompt, and the shutdown that a closed window performs is skipped. A second such request should end the program at once. Start-up should also refuse cleanly, before the main window exists, when no OpenCL device is available. Today start-up timing relies on a special environment variable that makes the editor print a timestamp and quit. Timing should instead work against the ordinary binary.

At the moment main() creates the MainWindow and only then checks whether its CL context was created, so the "No OpenCL device found." refusal runs after the window and its context have been built. The one outside hook is CHROMAQUILL_STARTUP_PROBE, a test-only branch that queues a timer, prints "first-document-shown" with a timestamp, and quits. There is no handling at all for a termination request, so SIGTERM probably kills the process without closing documents. The refusing paths are meant to leave settings untouched, and building the window first works against that.

I'm adding a check before MainWindow::instance(), Startup::HasComputeDevice, which takes the forced-CPU setting (Startup::ForceCpu(QSettings())) and QCLDevice::allDevices(). The later isCreated() check stays as a fallback, and both paths share the same two message strings. For termination, a TerminationWatcher object on the stack emits Requested. The first request calls pMain->close(), which may ask about unsaved work. If the close is accepted, the app quits. A counter makes any later request quit unconditionally, so a stuck dialog cannot block logout. I chose close() over quitting directly because closing runs the same save prompts and teardown a user's close does. The watcher is declared after app, so it is destroyed before it. I still need to check that its signal handling is async-signal-safe, which is probably done with a self-pipe.

Once the probe is gone, the timing tool has to poll the settings file for "firstRun" and then send terminate(). The startup test needs HasComputeDevice cases: true with PoCL devices whether forced or not, and false for an empty list. It should also check that the refusing paths leave a seeded settings file byte-identical, including a recent-file list that must not be pruned, and that a normal run ends cleanly on SIGTERM.